The serial link has two problems on Unix. First, the same meter can be opened twice if it is reached under another name, such as a symlink or a /dev/serial/by-id path, or if the program runs as root. Two programs then each receive half of every answer. A second open of a device that is already in use should be refused with a plain "in use by another program", and the first program's line settings must stay as they are. Second, when the cable is pulled while polling is stopped, nothing notices. An unplugged line should always be reported as lost.

Today `open` closes the port if it is open, sets the name and calls `port_.open`. It relies on QSerialPort's own guard against a second user, and that guard goes by the device's name. The same tty reached through a symlink or a by-id path gets past it. Exclusive tty mode does not stop root either. Two instances end up reading the same line, and each sees fragments of the meter's answers. That is worse than either of them failing.

I want a lock that belongs to the device itself, not to its name. A `flock` on a descriptor of the device does that. I open the lock descriptor separately, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and take `LOCK_EX | LOCK_NB` before `port_.open` runs. The order matters: if the second open fails at the lock, it never reaches QSerialPort and never changes the termios of the program that holds the line. `EWOULDBLOCK` becomes "in use by another program", and any other errno is passed through `strerror`. If the device will not even open for the lock, I leave `lockFd_` at -1 and carry on. `port_.open` then fails and reports why in the terms the error switch already uses. Every path that gives up the port must release the lock: a failed `port_.open`, `close`, and the destructor, which now calls `close`. `open` itself starts by calling `close()` so that a lock left over from an earlier open goes away. On non-Unix builds the lock is skipped.

The second issue is in `readAll`. At present it calls `waitForReadyRead(0)` and then `port_.readAll()`. When polling is stopped nothing is written, so no write error ever appears. QSerialPort also treats a read that yields nothing as a passing error and retries for ever, so a hang-up never turns into a `ResourceError`. On Unix I want the tick to look at the descriptor directly every time, whether or not a request is due. The tick first takes whatever Qt's notifier has already buffered. It then reads what is waiting on `port_.handle()` through the helper from LineRead.h. That helper returns a non-empty reason when the line is gone, and I still need to check exactly what it appends and how it detects the hang-up. Elsewhere I keep the old wait, but the buffered data now comes first, so nothing is dropped.

`onError` and the new hang-up path should behave the same way, so both go through one `loseLine`. It calls `close()` first, which means the lock is released and `isOpen()` is false by the time listeners react. Only then does it emit `lost(reason)`. After that nothing more touches the dead descriptor.

Around this, the window will listen to `portLost` and offer a non-modal `Notice`, so the core probably connects `lost` to those. I should confirm that `lost` reaches them exactly once per hang-up.

Tests should pin down several cases. Opening a device, then opening it again from a second link through a symlink, must fail with "in use by another program" and leave the first link's settings unchanged. After `close`, or after the destructor, the device must be openable again. A failed `port_.open` must not keep the lock. On a pty, closing the master side while no requests are being sent must make `readAll` emit `lost` once and leave the link closed. Data buffered before the hang-up must still be returned from that same call.